The mini window test suite has a test that drives every function key 300 times against a real random generator, seeded from the time of day, and checks that each result falls within the die's range. That makes the UI test slow and nondeterministic. A failure could not be reproduced, since the seed changes from run to run. The window tests should stay fast and repeatable, and cover key handling and display formatting only. Range checks on real randomness belong elsewhere, or nowhere in this suite.

Today `realGeneratorRollsInRange` builds a real `Generator`, seeds it with `secondsSinceMidnight()`, and installs it with `mini->setRandomSource`. It then presses F1 through F12 in turn, 300 times each. After every press it checks the die label in `txtDie`, checks that `txtNum` has exactly one leading space, and checks that the parsed value lies between the die's low and high bounds. That comes to 3600 key clicks through the Qt event loop, with outcomes that depend on the wall clock. The other tests, such as `functionKeysRoll`, already use a scripted `random` source and assert `random.taken()`, so they pin both the label and the formatted number deterministically.

I am removing the test outright rather than seeding it with a fixed value or cutting the iteration count. A fixed seed would make it repeatable, but it would still only test the generator and dice arithmetic through the UI, which is the wrong layer. The display format is already covered by the scripted tests. Range correctness of each die expression is better pinned where the generator and dice parsing are tested. Whether such coverage exists there still needs a look, and I should add it if it is missing.

Two things have to go together: the slot declaration in the `private slots` list and the definition. Once they are gone, `Generator` and `secondsSinceMidnight` may no longer be used in this file, so I should check whether any includes or helpers become dead. No other test changes behaviour.